Rebuilding a base into a new file still uses Qt's registry of named SQL connections. Each use has to make up a unique connection name, open it, and later close and unregister it in exactly the right order. The rest of the program is moving to a single database handle that can also reach a base through a server, so this code no longer fits. The new base should be created, filled, checked and either kept or discarded with that same handle. A discarded build must leave no stray files behind, including a leftover rollback journal.

Today the NewBase constructor builds a connection name from the object's address and registers a QSQLITE connection under it. It opens the file and throws its own "Não foi possível criar a nova base" error if opening fails. Writing holds a QSqlDatabase and an optional RecordWriter. Both discard and finish close the database by hand and then call QSqlDatabase::removeDatabase; discard resets the writer first. integrityOf also takes a QSqlDatabase. Several callers across the project repeat this add/open/close/remove pattern, and the connection code now needs to tell file bases from server bases. Keeping a second, Qt-registry path only for the rebuild would split the code for no gain.

So I'll make Writing hold the new handle and open it with Database::openFile(path, true). I read the flag as "create the file", as the installer and sample code use it. That means openFile has to report a failed open itself; I should check that its error message is still clear enough here. Teardown becomes a plain m_writing.reset(). The writer is declared after db, so it is destroyed first, which keeps the order the explicit reset used to give. The connection-name member and its bookkeeping go away. integrityOf takes the new type. add switches to the writer's insertMany. That is probably the bulk-insert path, and it suits filling a whole base in one go. I need to confirm it takes a single record and that finish still commits what it batched.

For edge cases, discard may run after the handle is already gone, and resetting an empty pointer is harmless. A failed build can leave a rollback journal beside the file, so discard also removes path plus "-journal". A test should build a base and force a count mismatch in finish. It should then check that the AppError comes through and that neither the file nor its journal is left. A second test should check that a successful build still passes the integrity check and holds the expected count.